Loading a large vector index from a file store is slower than it should be, for two reasons. First, after loose vectors are packed, the rows that stay in the vector table are still spread out about one to a page, so a load walks far more pages than the data calls for. Second, each load opens its own parallel reader connections and closes them once done, and tearing down each connection's memory map holds up the load that read through it. Loads after packing should read densely laid-out rows and should not pay to open and close readers every time.

Today pack_loose gathers kPackRows loose rows, writes them into quorvel_vec_pack, and then runs kLoosePacked. That is an UPDATE which sets vec to NULL and pack to the first rowid. Each loose row carries about 3 KB of floats, so it takes a page to itself. Shrinking it in place leaves it on that page, so after packing the table still spans one page per row. A later load that walks those rows for id, sys_from and sys_to reads every one of those mostly empty pages.

I want to delete the range instead and insert the rows again with vec NULL and pack set. A delete lets SQLite merge the emptied pages, and the rows that come back are small, probably around 40 to a page. To do this I widen kLooseRows so it also returns id, sys_from and sys_to. Each row's id and timestamps go into a small vector next to rowids, and after the delete's change count has been checked, one INSERT per rowid (kPackedRow) writes the same row, idx, scope, id and times back. The id is read as a blob and bound as Blob, so bytes stay bytes. sys_to can be NULL, so I check its column type and bind null or text to match. If reading id or from fails, that is a backend error, not changed(). I rely on the existing transaction around pack_loose to make the delete and the inserts atomic; that still needs a look. The row-count check is unchanged: the delete must remove exactly rows rows.

The second cost is in open_readers and Pinned's load. Each load opens up to eight connections, sets mmap_size on each, and the close callback resets each one as its thread finishes. That teardown unmaps the file and holds up the thread that read through it. I keep finished readers in a spare_readers vector on Impl, guarded by spare_mu. Pinned gets an impl back pointer, set in pin_vectors, so the close callback can roll back the read and hand the connection back instead of destroying it. open_readers first takes up to threads spares, then opens new ones only to fill the rest. A new connection gets the mmap pragma before it joins the list, so every spare already has it.

The size guess has to work with both sources. If the first reused reader says the table is small, or if opening or the pragma fails, I give every collected reader back to the pool rather than dropping it, and return an empty set so the caller falls back to a single connection. When the first reader is freshly opened, I do the check right after opening it, as the old code did with i == 0. Spares hold no open transaction, since the callback rolls back first. That is what lets them start a fresh snapshot in pin_vectors.

One risk is that spares stay open for the store's lifetime. Impl's destructor will close them. They must be closed before the writer, or at least safely in either order, and I need to check the member order. Readers that an error path leaves in Pinned are still dropped as before. That is acceptable.

Tests should pin down that after pack_loose the table holds the same rows, ids, sys_from and sys_to, including NULL sys_to, with vec NULL and pack equal to the first rowid, and that queries and time-travel reads give the same results as before packing. A second load on a large file store should work with reused readers and see writes committed in between. The small-table case should still return no readers and leave the pool intact.